When the program opens its window, the window can briefly flicker on some systems. It appears, disappears, then appears again before anything is drawn in it. The window should appear once, when it is ready to be drawn in, so that starting the program looks clean instead of glitchy.

Right now the window is created with SDL_CreateWindow using only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so it is shown at once. After that, the icon and minimum size are set, and a renderer and the frame_ texture are made. Creating an OpenGL renderer for an existing window may make SDL replace that window with one suited to the renderer. A window that is already visible would then flash away and come back. That is the flicker.

My fix is to create the window with SDL_WINDOW_HIDDEN. I call SDL_ShowWindow only once the texture has been created and its scale mode set, just before SDL_StartTextInput and the first draw(). Choosing a different renderer backend would be the other route, but that would give up OpenGL where it is the best available, so I prefer to hide the window and show it later. Because both error paths throw before the show call, a failure now never leaves a window on screen briefly.

I should check that nothing between creation and showing depends on the window being visible. Setting the icon or minimum size probably does not. A test is hard to automate. What matters is that the window ends up shown and a frame is drawn, and that the window is never visible before the renderer exists.